A folder that is "pinned" is still not protected: while we hold it open, other processes can rename or delete it. Pinning should actually keep the folder in place for as long as the handle is held. Otherwise later operations may act on a different location than the one that was checked.

pinFolder first checks the path (reparse point, then isFolder), then opens the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It shares only READ and WRITE, which should block anyone who wants delete or rename access. But the handle requests only FILE_READ_ATTRIBUTES. Windows does not enforce share-mode conflicts against a handle that has only attribute access. So the omitted FILE_SHARE_DELETE has no effect, and the folder can still be moved away underneath us.

The fix is to also request FILE_LIST_DIRECTORY, which is content access for a directory. I keep the share flags as they are. I won't add FILE_SHARE_DELETE or switch to generic access; listing access is the smallest right that makes sharing count. The catch is that opening can now fail where it used to succeed: on folders whose ACL denies listing, or on folders already opened by someone else without read sharing. The existing invalid-handle path has to cover that, and callers should probably be checked. A comment should explain why the access mask matters. A test should hold the pin and then try to rename and to remove the folder; both should fail with a sharing violation, and both should succeed once the handle is released.